A SmartCard is built from a shared Context, but it does not keep that context alive. If the caller drops its reference, the context can be released while the card handle is still connected, and the platform then closes the card's handle underneath it. The card should hold its context until it is disconnected, and it should reject a null context before it tries to connect.

SmartCard takes a std::shared_ptr<Context>, but it apparently does not store it. So when a temporary context is passed in, as with std::make_shared<Context>() inline, SCardReleaseContext may run while the card is still connected. PC/SC closes a context's card handles along with the context, so transmits or the later SCardDisconnect would act on a dead handle. I'll add a shared_ptr<Context> member declared before `card`. Members are destroyed in reverse order, so CardImpl disconnects first and the context is released after it. A comment should spell out why the order matters. A null pointer should throw std::invalid_argument up front, before SCardConnect, rather than getting dereferenced.

The tests should pin down three things. First, with a temporary context, a transaction and a transmit succeed, and no SCardReleaseContext is logged while the card lives. Second, after reset, the last two pcsc_double calls are SCardDisconnect and then SCardReleaseContext. Third, a nullptr context throws std::invalid_argument and SCardConnect is never called. The constructor's initializer list probably needs checking so the null check runs before the connect call.